Every command code in the application lives in one central list next to the shared message class. That list holds codes for list handling, encoder options, settings, mime registration, window actions and system messages. As a result, every part depends on the codes of every other part, and adding a command means editing a header that everything includes. Each part should instead own the codes of its own commands, kept beside its code. The shared message header should then carry only what all parts really share. Parts can then be read, changed and tested on their own.

The shared header now has three things: the consteval `FourCharCode` helper, a `command` namespace listing about thirty codes, and the `Message` class. The namespace mixes codes that belong to unrelated parts. The list commands are `kNewList`, `kSaveList`, `kSavePanel`, `kOpenPanel`, `kMoveUp` and the like. The encoder options have `kEncoderOptions`, plus `kBrowseOutputDir` and `kOutputDirPanel`, which travel as the "encoder_what" of 'ENCO'. The settings checkboxes have `kDontCloseOnAdd` and the mime registration codes. The system-level codes are `kQuitRequested`, `kRefsReceived` and `kSomeAppQuit`. Because one header holds them all, the main window ends up as the place that dispatches everything. Its tests have to reach into files views, option views and panels just to exercise a save panel result.

I'll move each group into a header owned by its part and leave the shared header with `FourCharCode` and `Message`. I'll keep the namespace name `command` in each new header, so call sites like `command::kNewList` inside the files list still read the same. Only the include changes. The other option is to keep one central list and just split it into sections, but that keeps the dependency on every code in one place, which is the actual problem. The `Message` comment gets updated to say that each part declares its own codes.

The main risk is the values. Every four-character string must stay exactly as it is, because messages are compared by `what` and some, like `_QRQ` and `_ABR`, are system-level names. Once the codes are spread across files, the compiler no longer sees them together. A collision between two parts would go unnoticed, so I'll check that the scattered codes stay distinct. The two "encoder_what" codes belong with the encoder options, not the window.

This goes along with giving components their own handling. The files list gets a `MessageReceived` for its list commands and panel results. The encoder view takes only the application handler. The window keeps its own commands, hands the rest to the application and ignores codes nobody knows. The tests have to follow. The save panel cases move to the files list tests: they join folder and name, follow a symlinked folder, and save nothing when a field is missing or empty. So do the open panel cases, which replace the list, and do nothing without refs. The encoder path case moves to the options tests. The window tests should then cover only its own dispatch and what it hands on.